The Ollama health check should probe the same server, the same way, that the backend's real requests use. Today it pings the host as it is shown in messages. That display form can differ from the address that requests actually parse. The probe also does not take the environment's proxies into account the way other requests do. Any proxy passwords it might log are not masked either. The check should go where requests go, through the same proxies, and judge "remote" from that address. Error messages should still name the endpoint as it is displayed, without user-info.

Right now `health_check` takes `host_of(self)`, which is the display form of `base_url` with anything that could be user-info cut out. It uses that one string for three jobs: the target of `_ping_ollama`, the "remote" test (no "localhost", no "127.0.0.1"), and the hint in the failure message. Only the message should use the display form. The helper that strips user-info for display is getting stricter, and probably now treats some at-sign look-alikes as ending user-info. Once that happens, the display host and the host that requests actually reach can differ. The probe could then hit a different machine than the client talks to, and the remote verdict could follow the wrong string. So I take the probe's address from `llm::probe_host(base_url)` and use it for both the ping and the remote test. `host` stays for the messages.

The probe builds its own httpx client with `llm::http_client`. Other call sites now pass the proxies that `llm::proxies_for(url)` reads, so the probe should as well, or it may bypass a proxy that real requests go through. Building the URL in two places would risk drift. I'll add a small `probe_url` helper that both `ping_ollama` and `health_check` use, so the proxies I read for masking match the ones the client is made with. `secrets_of` now takes extra proxy addresses. I pass the ones found for the probe URL, so their passwords are masked by `MaskedLogs` while the HTTP libraries log the probe.

Edge cases to cover: a `base_url` with user-info, where the messages must still show no user-info. A base URL whose display host and parsed host differ, where the ping must go to the parsed one. A loopback host, which should produce the local hint and probably no proxy. An environment proxy with a password, which must not appear in any probe log record. Tests should check the argument `_ping_ollama` receives, which hint appears, and that proxy credentials are masked in the captured logs.